The test sources are formatted inconsistently. Some long statements are wrapped early and others are not. Some single-statement loops are split across lines. Trailing comments sit one space after the code in some places and two in others. Other files in the same set also have unsorted includes and braces on their own lines. I want these files to match the formatting the project's formatter produces, so that running it leaves nothing to change and later diffs show only real edits. Test behaviour must stay exactly as it is.

This file's code is fine. Only its layout differs from what the formatter now produces. In `IdentityCube` the innermost `for (int b ...)` loop puts its single assignment to `lut->Cube[r][g][b]` on a line of its own. The failure message streamed into `ASSERT_TRUE(fast.SamePixels(plain))` in `ExpectSameAsPlainLookup` breaks at a narrower width than the formatter now uses. In `LookupsAtTheEdgesRoundAndClamp` the trailing comment after `EXPECT_EQ(px.Green, 127);` is only one space from the code, so that aligned group of three comments is off. The sibling files show the same pattern: includes out of sort order, `std::max({...})` calls wrapped early, and function braces on separate lines.

I will run the formatter over the affected sources instead of hand-editing them, so the result is whatever the tool considers canonical. In this file that puts the loop body on the same line as the `for`. It reflows the message chain with continuation lines aligned under the first `<<`. It realigns the three trailing comments with at least two spaces before `//`. The following group, starting at `EXPECT_EQ(px.Red, 230);`, is its own block and already has enough spacing. I will not touch any tokens by hand. The risk in a pass like this is an accidental semantic edit, so I will check that only whitespace and line breaks move, and in the other files include order.

No new test is needed, since nothing about behaviour changes. What should confirm it is that the suites build and pass as before, the assertion messages print the same text, and a second formatter run reports no further changes.